When the compositor puts our fixed-size window into full screen, the window currently accepts it. Under Qt 6.4 that renders the areas of opaque child widgets black. Full-screen requests should be refused the way maximise already is, with no protocol error, and the window should keep its place and size.

Today the guard refuses only maximise. On a maximised state change it sets `leavingMaximised_`, disables updates and asks for full screen, or for the normal state if the old state was already full screen. `throughFullScreen_` records that detour. On the next state change, only when that flag is set and the state is full screen, it repaints one frame and asks for the normal state. A full-screen configure that the compositor starts by itself never reaches that step, so the window stays full screen. Qt 6.4 then draws it wrongly, with the opaque child widgets black.

I want to separate the two concerns. `suspended_` only undoes the disabled drawing after the next configure. Any full-screen configure, whether it comes from the maximise detour or from the compositor directly, then gets one drawn frame followed by a request for the normal state. The compositor answers the way back only after it has seen a frame in full screen. A kiosk compositor may keep insisting on full screen, so `leftFullScreen_` limits this to one request until a non-full-screen state clears the flag; otherwise the two would loop. The header comment needs to describe both refusals.

Tests should cover four cases. A direct full-screen request should end in the normal state at the same size. Maximise from the normal state should pass through full screen to normal. Maximise from full screen should go straight to normal. A compositor that repeats full screen should get only one request back.